When the generator is unplugged or switched off during a session, the log misreports what happened to commands. The write that first finds the device gone (a memory recall, say) is reported as if no port were open, not that the open port refused it because it hung up. Worse, a request made while the link test holds the port, such as the Operate tab's status and memory request, is accepted and then silently lost if the port closes before the test ends. The log should say, once and with the right reason, when each command did not go out.

Today, when the simulator's pseudo-terminal hangs up, the window logs the port-lost line once and closes the port. That part works, and the existing test checks it. What the log says about the write that ran into the hang-up is the problem. As far as I can tell, the link layer has no way to report that an open port refused a write and why. So a recall pressed just as the device vanishes gets a line that reads as if no port had been open. The user can't tell a port they never chose from a generator that was just unplugged.

The second gap is held writes. While the link test is running an exchange, a write from a handler such as the Operate tab's "I;m,00;" request is queued and sent when the exchange ends. If the generator vanishes in between, the port is closed by the time the queue drains, and the write is dropped. Its caller was told it was taken, so nothing ever says it did not go out. I want the link to report each held write that cannot go out, with the name its caller gave it and the reason. The window can then log a line such as "The Operate tab's request for the status and the frequency memories not sent: the serial port closed before it went out."

I could have the caller check the port after the exchange ends, but the caller has already returned. Only the link knows when a held write is finally attempted, so a signal from the link carrying the command, its description and the refusal is the natural fit. The window connects it in bindSerial1 next to the lost signal. For an immediate write, the link needs to return -1 on a hang-up and expose a write error text. That error text should be empty when the port is simply closed, so the message layer can tell "refused it (reason)" from "no port open".

There are edge cases. A full output queue on a slow device must not count as a refusal: the write is queued, goes out in order, and the port stays open. An empty held write has nothing to report. If some held writes fail and others can go out, the ones that can still go out must be sent unchanged and in order. The frequency field, the command tester and the macros all go through the same message path, so they need the port-refused wording as well.

For this file, I'll extend the vanished-generator test so that the only "not sent" line is the recall's. It must name the memory's text, the pty path and the hang-up reason. I'll add a test that switches to the Operate tab once the status field shows the "V;" probe, stops the simulator in the same step, and then checks four things. The "not sent" line for the Operate request appears after the hung-up line. There is exactly one "not sent" line. Neither the simulator nor the port's last write saw "I;m,00;". The link test's own probes still went out.